Appending from a table that this engine already has open fails or behaves badly. A conversion keeps the old table open exclusively while it copies, so reopening it for the copy gets refused. Appends should read through the existing open instead. Separately, tests need to slip a failing file layer under callers that reach the engine only through the xb_* functions.

Right now `WorkArea::appendFrom` always calls `Table::open(m_engine.env(), path, ReadOnly, ...)` on the source. During a conversion the engine keeps the old table open exclusively from its check through the last rename. A second open of that same file then collides with the exclusive lock, and that gets stricter once opens also take flock. I want the engine to answer "do I already hold this file?" An `openTable(path)` method on `Engine` does this. It resolves the path through `m_env->findFileNoCase` and compares the result against each work area's `table().path()`, so a difference in letter case still matches. A file that cannot be found gives nullptr, and then `appendFrom` falls back to its own read-only open.

Tests currently have no way to change `m_env`, so I'm adding `setEnv`. Passing nullptr restores `Env::posix()`. Tables that are already open keep the env they opened with. A test should show that an append from a table held exclusively in another area succeeds through that area, and that `setEnv` affects only tables opened after the call.